A capture can hang for good. When the page's renderer stops answering, because it hangs or its process dies, the engine keeps waiting for a reply that never comes and never reports a result. The capture button then stays stuck, since the handler waits on the engine. Every shot needs a guaranteed end. Once the request's own time limit has passed and a further quiet stretch goes by, the shot should finish. It should hand back whatever picture was already taken, or report a failure if nothing was taken, and leave the view as it was.

Shoot sets up the run with a QDeadlineTimer from request.timeout and queues Begin. Every later step then asks the page for answers through runJavaScript and polls again while it waits. The deadline only matters when a step runs and checks it. If the renderer hangs or dies, the callbacks never fire, no step runs, and Finished is never emitted. The capture handler sits in a QEventLoop waiting for Finished, so it stays there indefinitely. I also want to correct the comment on kPartRows. What is known is narrower than "somewhat over 24,000 rows": a 1920-wide view of 24,000 rows renders whole, while a 28,000-row view is blank below its first screen.

I could try to put a deadline check in every callback path, but a dead renderer never calls back, so that cannot work. The fix has to be a timer that does not depend on the page. In Shoot I start a single-shot timer at request.timeout plus a silence margin, kSilenceMs at 15 seconds, and capture the run id. When it fires, Current(id) tells it whether that run is already over or has been replaced, and if so it does nothing. Otherwise it puts back the view's old size, but only when the view is borrowed (not ownView_) and a size was saved. It sends Restore in case the page is alive after all. If nothing was drawn yet, it fails with LoadFailed. If a picture exists, it emits NotSettled with that picture, so earlier work is not thrown away.

A test should stall the page past the limit and check two things: Finished arrives once, and a run that finished normally does not get a second Finished from the stale timer.